Any string, or a braced list of strings, quietly turns into an `Error` wherever one is expected. This makes it easy to build an error by accident and hard to spot where errors are made. Errors should only be created where the code names `Error` outright. Every message must read exactly as it does today.

Today `Error`'s constructor is not explicit. So `usage_error` can return a bare braced list holding the message, code 0 and the "Try 'suite --help'." hint, and call sites elsewhere pass `fail({...})`. I am making the constructor explicit. After that, copy-list-initialisation from a brace list no longer compiles. `usage_error` has to name `Error{...}`, and so do `system_error` and every `fail` call that builds one inline. I keep the default arguments, so one-argument uses still work once the type is named. The compiler finds any site I miss, which is the point of doing it this way rather than hunting by eye.

While I am in this file, I change the chained `+` concatenations in `take_fail_on` and `fail_on_help` into `append` calls on one string. That builds the text in place instead of through a run of temporaries, probably what a string-concatenation check would ask for. The output must not change. A test should pin the exact `--fail-on` rejection message, including the did-you-mean suffix. It should also pin the `fail_on_help` text and the usage hint.